The advanced search window runs its scan with nothing around it. If the scan throws instead of returning an outcome, the failure escapes the window, and the user is not told what happened. The failure should be told to the user once. The search should then end the way a stopped search ends: listed rows stay shown and a closed window stays closed. No second, empty error box should appear.

Right now Form4::openAndSearch builds an AdvancedScan and calls run(criteria) directly. It then switches on the RunOutcome. On Failed it always shows outcome.error in a critical box. Only a returned failure is handled. An exception from the scan passes straight through the switch and skips closeWindow().

The result window now has runGuarded. It runs the engine, tells any failure that escapes, and maps the run to Listed, Closed, or Failed with an empty error. FastWindow uses it for runSearch and for takhrij. I'll put the AdvancedScan construction and run inside the same lambda, so a throw from the constructor is caught too. Because runGuarded has already told the failure, the Failed case must skip ui::info when the error is empty. Otherwise the user gets a second, blank box.

A test should make the scan throw. It should check that exactly one error box appears, that rows already listed are still shown, and that the window still closes. It should also check that a returned failure with a named scope still shows its message.